The run driver handles file names as narrow strings, but its checks and moves go through std::filesystem. On Windows the two can read a name in different encodings. A project whose path has non-ASCII characters can then be refused, compared wrongly against another file, or left half replaced. On Windows, written outputs are also never flushed to disk before the replacing move, so a crash can leave an empty file where the old one was. Every file operation in the driver should read a name the same way on every platform, and each output should be durable before it replaces the old file.

Right now the driver passes its std::string names straight into fs::path when it checks identity, tests whether an output is usable, removes temporaries, renames them into place and checks that the input is not a folder. The actual reading and writing goes through std::fopen and std::ifstream with the same narrow strings. On POSIX the bytes pass through untouched, so nothing goes wrong. On Windows, building an fs::path from a narrow string involves a conversion that need not match how the C runtime opens that same string. A name with accented letters may then point at one file for the existence check and at another file, or no file at all, for the open. The fsync is also compiled only outside _WIN32, so on Windows the data may not reach the disk before fs::rename swaps the file in.

The shared platform layer that the other files now include gives one way to turn a native narrow name into an fs::path (path_from_native) and back. It also offers a durable flush (sync_to_disk) and a replacing move (move_replacing) that takes the narrow names directly. I would rather route every fs:: call here through path_from_native than switch the whole driver to wide strings or fs::path. The names arrive as narrow strings from the command line and are handed to fopen and ifstream, and those stay as they are. What matters is that every reader of a name agrees on its encoding, not which encoding that is. The replace code elsewhere makes the same choice and says so in a comment.

In write_whole the old code ignored EINVAL from fsync, because a device such as a terminal or null device cannot be synced. I keep that behaviour by turning EINVAL from sync_to_disk into success. It now applies on every platform rather than only outside Windows. The rename becomes move_replacing, which returns an error_code. The existing error message keeps working through ec.message(), and the discard lambda still removes the temporaries on failure. Inside identity and unusable I rename the parameter to name and build the fs::path once at the top, so the rest of each body stays the same.

I also need a look at temporary_name and the other places in this file that might build paths. The project's driver executable has matching changes for identity and with_extension, and the two versions of identity should agree.

A test should use an input and output name with non-ASCII characters on Windows. It should pin down that the input is read, that the outputs replace existing files, and that an output naming the input itself is still caught by identity. A second test should write an output to a device path and expect success, not an EINVAL failure.